When a writer process dies partway through a write, after it has bumped the data file's change counter and appended a byte past the end, but while another process is waiting to open the same table, the opener fails. It finds the leftover tail only once it holds the lock, and it rejects the files instead of treating them as a cut write. Processes that already had the table open recover from this on their next lock. A fresh opener should do the same: open the table, repair the tail on its first lock, and keep every committed row.

In `TDataCursor::OpenLocal`, the opener takes `table.LockForChangeCheck()` and then calls `table.VerifyFiles()`. If anything throws, it unlocks and rethrows. A writer that dies after writing its mark leaves the header counter advanced and a stray byte at the end of the .DAT file. The opener cannot see that tail before it holds the lock, because until then the writer still owns it. Once the writer's locks go away and the opener gets in, `VerifyFiles` probably sees a header and file size that disagree and treats that as damage. A process that already had the table open handles the same state as a cut write and repairs it on its next lock.

My fix is to check `table.NeedsRepair()` while still holding the change-check lock. If it is true, I call `table.NoteCutWrite()` and pass that fact to `VerifyFiles(cut)`, so the header is checked with the tail allowed for. The actual repair is left to the cursor's first lock, the same path every other open process takes. I don't want a second repair routine in the open path. I also don't want to make `VerifyFiles` lenient in general, because that would hide real damage when no cut write is pending. The check is skipped when `files_read_only_` is set, since a read-only opener cannot repair. It is also skipped when `table.InTransaction()` is true. `VerifyFiles` needs the new parameter, and that still needs a look.

The test has to reproduce the timing exactly. It builds a table with two rows and prepares a header with the counter plus one. It holds the write lock on .DAT and the exclusive lock on .IDX. It then uses the `os::ManualServices` `OnSleep` hook to write the marked header, append one byte, and drop both locks the first time the opener sleeps. It should check that the opener really waited, that the open does not throw, and that after one append `NeedsRepair()` is false. The rows should be exactly A1, A2 and P1, and `TableFilesSound` should pass.